The picture fuzz seed corpus does not cover two input shapes that real files have. One is a TGA whose descriptor declares no alpha bits, so the fourth byte of each pixel is only padding. The other is a progressive JPEG cut off after its first scan. Both should be seeded so the fuzzers start from these cases.

Right now the seed generator writes the TGA corpus only as "plain" and "run-length" from TestData::tga and TestData::tgaRle. The JPEG corpus gets "baseline" and "progressive". The fuzzers can reach the other shapes only by chance mutation. For the TGA case I take the plain encoding and overwrite byte 17 with 0x20. That is the image descriptor. It keeps the top-left origin bit and clears the alpha-bit count, so the decoder sees four-byte pixels with no declared alpha and treats the fourth byte as padding. A one-byte edit stays close to the valid file, which probably suits a fuzz seed better than a new generator helper would.

For the truncated JPEG I keep the progressive bytes in a local. I scan from offset 2 for the second FF DA start-of-scan marker, keep everything before it, and append an FF D9 end-of-image marker. If no second scan turns up, the loop stops at the last byte and only that byte is dropped, which is acceptable for a seed. The seed should check that the decoder accepts or cleanly rejects a file that holds only the first scan.